The document tracks changes with one flag for the whole scene, and File > Save writes only the first top-level object's file set. Once a set is open and another is imported, or a new object is added, edits to those other objects are never saved, yet the document is reported unchanged. Changes should be kept per top-level object: the document counts as changed while any object holds unsaved edits, and a save writes each changed object's own set. It should report whether everything got written, and leave untouched the sets that had nothing new.

Today UpdateAllViews turns any content hint into SetModifiedFlag(1) on a single int, and a listener hears when that int flips. OnSaveDocument first clears the face, vertex and edge selections, because their highlight copies must stay out of files. It then takes the root's first child, or offers an emergency save of the root when there is none, calls SaveObjectAs on it and clears the flag. Every other top-level object is ignored. Its edits are lost on save even though the title says nothing is pending. That one flag and that one object are the cause of the problem.

I want a mark on each child of the root instead. UpdateAllViews will call MarkEdited(object) so a content hint marks whatever top-level objects its hint object reaches. The document is changed while any mark is set. OnSaveDocument reduces to SaveDocumentObjects(path).complete: it writes each object whose own set needs writing, clears only those marks, and returns true only when all of it succeeded. The selection clearing moves into the document's save. The main frame's ObjectToSave keeps its own copy of that clearing today, so I strip it there and have it read only the object count. The emergency root save and its strings go from this file. A plain broadcast of one flag cannot work here: it cannot tell which set on disk is stale.

OnOpenDocument has its own copy of the load steps: create, load, delete the object and its material tree on failure, add, select, add materials. The import commands hold similar code. I fold all of it into one LoadObject with a source kind (Opened here). Then a failed load is cleaned up in one place, before any view sees the object. The open still refreshes the views either way. The extra materials reload under kOpenOptionFlag now also requires that the load succeeded. The final SetModifiedFlag(0) stays, since what was just read has nothing to save. SetModifiedFlag itself and its listener leave this part of the file, probably for the changes section, which will also hold the mark bookkeeping.

Two edits need care. MoveWorldObject ends with UpdateAllViews(Redraw). Under per-object marks that would count as an edit, against nothing meaningful. The object it left and the one it joined are already marked by the removal and addition hints, so the final redraw becomes RefreshViews. DetachWorldObject takes a top-level object out together with its mark, because that set on disk is as it was. So I call SettleMarks before broadcasting the removal, so the document's changed state is recomputed from the objects that remain.

Other edge cases: a document with no top-level objects at all, which used to prompt for the root; an object whose save fails partway, which must keep its mark and make the result incomplete; and an object that moves between two top-level parents. I still need to check that every caller of the old flag, such as the data page and 3D view drags, marks the right object rather than the whole document.

Tests should use the dated-file helpers. Write two sets with distinct name prefixes so their contents do not collide. Open one, import the other, edit only the second, and save. The second set's files should be rewritten, the first's untouched, and the document unchanged afterwards. Also pin down a few more cases. Opening leaves the document unchanged. A failed open returns false. Detaching a clean-saved object's sibling does not leave a stale mark. Moving a child across objects marks both.